Format detection breaks when many runaway patterns come before a sound one. All matches in one detection share a time budget, and once the runaway patterns use it up, the later sound pattern can no longer match. That format is then missed. A sound pattern should still get its turn, however many runaway patterns come first.

Each match in `DetectLimits` is capped by steps and stack, and all matches in one detection share a time budget. `ordinaryStepsPerChar` is currently 0. As I read `MatchLimits`, that probably means a match gets no allowance once the budget is spent, so every later match counts as no match. Each runaway pattern hits the `maxSteps` cap within milliseconds, so a few hundred of them can use up the budget before a sound pattern is tried. The existing comment's claim that the other formats still get their turn then does not hold. Setting `ordinaryStepsPerChar` to 32 keeps the budget but lets a match continue after it expires while it stays ordinary. An ordinary pattern needs only a few steps per character, so it fits well under 32, while a runaway one exceeds that almost at once.

I am not raising `maxSteps` or the time budget, because that would slow every runaway match and could still run out with enough of them. I should check in the matcher that a non-zero value really means "continue after the deadline while within steps per character". I also need to rewrite the comment so it describes this behaviour. A test should put 500 runaway patterns before a sound one and check that the sound one still matches. It should also check that a runaway pattern still counts as no match once the time is up.